Message numbers and event kinds are redefined as private constants in many source files, often under different names for the same value. The copies can drift apart silently and the wrong text or event gets used. Each number should be defined once and shared, so every file agrees.

Right now this file keeps its own kMsgEmpty = 0 in its anonymous namespace. StoreAccount passes GetMsg(kMsgEmpty) as the second text when it raises the overwrite confirmation through Notify with kNotifyConfirm. It goes on only when the answer is 1. Other files hold the same kind of private copies, and the names disagree: one file calls the same 0 kMsgDisabled. The event handler spells the confirm kind kKindConfirm. The cure is a shared message-number header that every file includes, with the local copies deleted rather than kept beside it. Here that means dropping the local kMsgEmpty and using the shared event name kEventConfirm in place of kNotifyConfirm.

I still need to check how this file reaches kEventConfirm, since it may need the event-kinds header directly. A test should confirm that the confirm event sent from StoreAccount still reaches the handler's confirm branch. It should also confirm that the empty message keeps the value the old local constant had.